The success-chance estimate runs each simulated session by passing its own first arguments on to the simulator. Nothing checks that its parameter list actually starts with the simulator's, in the same order. If the two drift apart, arguments silently go to the wrong place. That mismatch should be caught when the extension is built.

Today a Signature holds only a name and its parameter array, and it only knows how to report its name and bind Python arguments. The estimate's sessions reuse the leading arguments for the simulator, but that relies on the two parameter lists lining up. Nothing enforces that. A reorder or rename in one list would compile fine and produce wrong sessions. I want the estimate's file to carry a static_assert that percentage_parameters begins with simulator_parameters.

For that, Signature needs a consteval check that compares element-wise against a Signature of any length M. It returns false when M exceeds N. It uses a public parameter(i) accessor to read the other list's entries and the existing same() helper for the name comparison. Since same() runs inside a consteval function, it must be usable at compile time, which still needs a look. I'm also adding a static size().

An equal-length list and an empty other list both pass. A test should cover a matching prefix, a swapped order and a longer other list.